The inbound-line checker used by the replay and fuzz tests only faults when more than one event fires for a line. A command the engine knows, but whose event silently fails to fire (for example a lowercase "join" that gets dropped), passes unnoticed. The checker should also demand that a line whose command word is in the engine's table raises exactly one event, and that unknown commands raise none. This catches lost dispatches, not only duplicated ones.

Today InboundChecker counts OnRaw calls and the other events per dispatched line. It faults when raws_ is not 1 or when events_ exceeds 1, so zero events always passes. Because every handler is attached, each command word in the table, except those that take the line silently, should raise an event. A dispatch that never happens is exactly the kind of regression the checker exists to catch. I will compute the expected count per line and fault when events_ differs from it. The message will give both numbers, so the test can look for "0 events where 1 belong". The expectation comes from an independent plain linear search of TIdIRC::CommandWords(), not from the engine's own lookup, because reusing that lookup would hide bugs in it. I take the first word of Command(), up to the first space, and uppercase it ASCII-only. That makes lowercase commands like "join" count as known. I cache the word list in a static. Numerics 235 and 381 are in the table but take the line without raising an event, so I exclude them explicitly.

I also update the class comment to describe the new promise. The test that proves the checker reports broken promises should detach OnJoin, dispatch a lowercase join, and expect a third fault. I still need to check that the existing seeds and findings raise events consistently with the table.